When a proxy is set in the environment, for example through http_proxy or https_proxy, HTTP downloads aimed at the local machine (localhost or loopback addresses) are sent through that proxy and can fail or reach the wrong server. Downloads from this machine should always go directly and ignore any environment proxy.

Right now HttpDownload::Get sets up the curl handle with no-signal mode, fail-on-error, a connect timeout taken from m_options.connectTimeoutMs, and header and write callbacks. Nothing in that setup tells curl which hosts to exclude from proxying. libcurl picks up proxy settings from the environment by default, so a request to a local service probably gets routed to the proxy. The proxy can't reach our loopback, which leads to connection errors or answers from something else entirely.

My fix is to set CURLOPT_NOPROXY on the handle to "localhost,127.0.0.1,::1", right next to the other options. I don't want to clear CURLOPT_PROXY completely, because remote URLs should still go through a proxy the user configured. Setting the option on the handle also means I don't rely on each user to set no_proxy themselves. Whether this value merges with or overrides an existing no_proxy from the environment is probably curl-version dependent and needs a look. The bracketed IPv6 form in URLs also deserves a check. A test should set http_proxy to an unreachable address and confirm that a download from a loopback server still succeeds.